When many tracked objects change state at once, the web map sends one marker-update script per changed object. With a large fleet this floods the script runner. While the page is reloading and holding calls back, the calls pile up by the thousands. Each incoming push of states makes the pile longer, and the program's own events, including the server's pings, get starved. Updates from a burst should leave in a small number of bounded calls, with only the newest state per object. Once the page accepts calls again, every marker should show its object's latest position.

Today `devicesListlDataChanged` looks up the changed item and, unless the change calls for a label reload, immediately calls `m_runner->runScript` with an `updateMarkers` call carrying a one-element array for that single object. Nothing merges changes, so a push of states for a whole fleet becomes one script per object. If the runner is holding calls (page not ready), each of these waits in its queue. Repeated pushes for the same objects add more calls instead of replacing stale ones, even though only the last state of each object matters.

I will keep a set of waiting object ids plus a FIFO of their order, so a repeated change of the same object only refreshes which state gets sent. A single-shot timer with interval 0 collects everything that arrives in one go, since a push is read in a single pass, and sends it once the event loop turns. The send reads each item's current state at send time, not at change time, so the newest state always goes out. It also skips ids whose item is gone or that have no entry in `m_markerIndex`. I cap each call at 250 markers, because the page's cluster layer takes a while per marker, and shorter calls let other events run between them. Only one update is in flight at a time. I go through `queueScript` with a callback that clears the in-flight flag and restarts the timer if more ids are waiting. That means at most one update call ever sits in the runner's queue. I need to check what the two boolean arguments of `queueScript` mean. I also need to confirm the callback fires on every outcome, including a timeout, or the in-flight flag would never clear. The callback holds a `QPointer` so it does nothing if the map is already destroyed.

`clearDeviceMarkers` must drop the waiting ids too, since a rebuild sends fresh states itself. The header needs the timer, set, deque, flag, slot and a `waitingUpdates()` count for tests. The runner's timeout check currently walks every queued script. With long queues that is wasteful, so it should track started ids and walk only those.

In the existing test, the update now arrives after the event loop runs, so it becomes a `QTRY_COMPARE`. A new test should build a 1500-object fleet and stop the runner's page. It then pushes five rounds of moves, and the runner should hold at most one queued call. After the page is re-enabled, every marker should reach the last round's longitude. Fleet setup inserts should run in one transaction to keep the test fast.